The Table and Stats subcommands each carry their own copy of the same result handling in the command-line dispatcher. The stats code also keeps a private helper for writing tab-separated rows. I'd like the two to share one path so their output and exit behaviour can't drift apart.

Right now run() has two case blocks, one for Action::Table and one for Action::Stats. Each calls its own runner (runTable or runStats). The Table block returns usageError when result.usageError is set; otherwise it writes result.text to stdout, writes the messages, and returns 0 if allAdded and 1 if not. The Stats block presumably does the same. The only reason they can't share code is that runStats returns a separate StatsResult type. On top of that, the stats file has a private `tabbed` function that escapes each cell, joins them with tabs and adds a newline, which is probably the same as a shared row writer.

I'll make runStats return TableResult and switch its rows to tabbedRow, which probably needs a check that it escapes cells and ends rows the same way. The two cases can then fall through into one block that picks the runner with a ternary on line.action. I prefer that to a small helper function because the shared handling stays in one visible place. StatsResult's declaration and any tests that use it still need a look. Tests should check that stats output and its exit codes don't change, and that a usage error still goes to usageError for both commands.